Today pictures are converted at the size their view shows, but nothing checks what happens when that view changes size during playback. If a view is made smaller while a stream plays, the pictures that follow should come at the view's new size, not at the size the view had when playback began. Playback should also carry on through the resize and not end early. This matters so that a shrunk view stops paying for large pictures it cannot show.

The file's header comment covers only one case: a stream of the largest pictures the player plays (8192 x 8192) is shown because each picture is converted at its view's size. Nothing in this file checks a resize mid-stream. On the engine side, the engine has to tell the media program each new view size once, skip repeated sizes, and never send a size of no pixels. That belongs to the engine's own test, where a zero-width size and a repeated size must both be dropped. Here I need the end-to-end check that a new view frame actually reaches the pictures that are shown.

I use the fixtures' 320 x 180 stream from the vod playlist. I wait until the view's current image is 320 x 180, then call setFrame on the view with 160 x 90 and expect the current image to become 160 x 90. Both waits also stop if the stream finishes, so a short stream cannot hang the test. A final check that the stream has not finished tells apart "resized in time" from "ran out of pictures". Timeouts go through MachineLoad::scaled, as the existing test's do. I also rewrite the header comment so it states the general rule and then names both cases. The engine's handling of a zero-sized view is pinned down by its own test, not here.